The comments on the test instrument kernel are clumsy. The class comment breaks its lines oddly. The constructor comment, "Over another parameter list than the instrument's…", sits on the kernel, although the choice of parameter list belongs to the processor fixture. Tidy the wording so each comment says what it means where a reader looks.

The class comment on TestInstrumentKernel describes the catalogue "(or a list of the test's)", but a mid-sentence line break leaves "a sine of" dangling at the end of a short line, so it reads badly. The constructor takes a ParameterList and defaults to FmParameterList. It also carries a note saying the other list is for controls whose kinds the catalogue has no parameters for. ControlTest no longer has its list-taking constructor, and WidgetTest now calls makeProcessor itself. That makes makeProcessor on ProcessorTest the single place where a test picks its list, and it gets its own comment there.

So on the kernel I reflow the class comment to even widths and say "a list of the test's own". I drop the constructor comment, because the class comment already covers the alternative list and the fixture explains the choice. Nothing behavioural changes: the default argument and the up-front reserves stay as they are. No test is needed beyond the existing ones still compiling and passing.